The rule for which FFGL parameter types travel as text is written out more than once. The binding has its own private helper that treats FF_TYPE_TEXT and FF_TYPE_FILE as text. The plugin manager spells out the same comparison again when it answers parameter defaults. If a text-like type is ever added or changed, these copies can drift apart. Then a host could get a pointer from one call and a float from another for the same parameter. There should be one shared definition that every part of the binding and the manager uses.

Today the binding file defines a local IsTextType that returns true for FF_TYPE_TEXT or FF_TYPE_FILE. It uses it in three places. When Instantiate applies each parameter's default, it picks SetTextParameter or SetFloatParameter. In Dispatch, FF_SET_PARAMETER uses it to read NewParameterValue either as a char pointer or through FloatFromMixed. FF_GET_PARAMETER uses it to return MixedFromPointer or MixedFromFloat. Separately, CFFGLPluginManager::GetParamDefault repeats the comparison inline. It has to stay in step with the binding, or a host sees inconsistent encodings for the same parameter.

I'll move the predicate into the shared header, next to FloatFromMixed and the other FFMixed helpers, and call it IsTextParameterType. I'll add a short comment there: text and file parameters travel as a pointer to their text, everything else as a float. That header is already pulled in by both the binding and the manager, since both use MixedFromFloat. I'd rather have one inline function there than keep the local helper and export it from the binding. The manager shouldn't depend on plugMain internals. I'll delete the binding's IsTextType and switch all three call sites to the shared name, and replace the manager's inline comparison too. Behaviour should be identical, because the condition is unchanged.

Nothing is intended to change observably, so the tests should pin the encodings rather than new behaviour. The dispatch tests against the probe plugin should confirm three things. A text parameter's default comes back as a pointer. A float default comes back as bits with the upper half zero. Setting and then getting the Caption text round-trips. Probably worth checking nothing else still spells the FF_TYPE_TEXT/FF_TYPE_FILE pair out by hand.